The window tests cannot drive the extraction commands yet. Those commands ask where to save and which PIDs to take, but the scripted prompts the tests use answer neither question. So no test can script a save path or a PID choice, or check that a cancel is handled. Cancelling a progress dialog mid-command is also written inline in one search test and cannot be reused. The tests should be able to queue save-file answers and PID-picker answers, including Cancel, and record what each dialog was shown. They also need a shared way to cancel a long command's progress dialog.

The test support header has a scripted TPrompts. Its script holds queued answers for messages, inputs, yes/no questions and open-file dialogs, and it records every text shown. The prompts interface is gaining two pure virtuals: SaveFileName, which takes no filter and returns "" on cancel, and ExecuteExtractPIDs, which takes the seen PIDs and fills the chosen ones. The scripted class must override both or it will not compile. The obvious shape is the same one OpenFileName uses. A saveFiles deque gives the answers, an empty string or an empty queue means Cancel, and a saveDialogs counter lets a test check whether the dialog came up at all.

The PID picker needs more care. A test has to tell "closed with OK and these PIDs" apart from Cancel. So I queue optional vectors of uint16_t, where nullopt means Cancel. A nullopt entry must still be popped, so the next answer lines up. An empty queue also answers Cancel, which keeps unscripted tests from hanging or crashing. Every call records the seen PIDs it got into pidDialogs. Tests can then pin down the discovery order and the fact that the dialog was offered at all. The chosen vector is written only on OK, so callers never see partial output after a cancel.

The progress-cancel trick lives inline in CancelledSearchChangesNothingAndSaysSo. It uses a zero-delay singleShot that cancels every QProgressDialog child of the form and records that one existed. Extraction tests will need the same thing. I will move it into a helper, CancelProgressWhenShown, that captures the form and the flag by reference. Both must outlive the timer, which holds because the command pumps events while they are in scope. That test then calls the helper, and the header gains the QProgressDialog and QTimer includes. Tests should check that a cancelled save or PID choice writes nothing. They should also check that a cancelled progress run removes its partial output, and that the seen flag was set.